The fake Win32 HID layer used by our tests is stricter and wordier than it needs to be. Its destroy-info-list stub succeeds only for one hard-coded handle value, and its notification registration also rejects filters on device type. These checks tie the fake to details that tests do not care about. The read-completion code is also more roundabout than it needs to be. I want the fake trimmed to the checks the tests actually rely on, with read behaviour unchanged.

At present the destroyInfoList stub returns TRUE only when the handle equals the literal 0x77 and FALSE otherwise. That probably mirrors whatever the getClassDevs stub hands out, so the two stubs are silently coupled, and any change to that value breaks cleanup in a way that is hard to trace. I'll have it accept any HDEVINFO and return TRUE. The registration stub checks three things: the flags, dbcc_devicetype and the class GUID. I'll drop the device-type check and keep the DEVICE_NOTIFY_WINDOW_HANDLE flag check and the kHidClass GUID check. Those two are what make a registration meaningful for the tests, and a window still lands in m_registeredWindows only when both pass. I could instead leave the checks and make the fake share a constant with getClassDevs, but that keeps complexity the tests don't exercise.

In CompleteRead, result is set to 0 and then overwritten inside the plugged branch. I'll compute it in one expression: the smaller of file.size and the front report's size when plugged, and 0 otherwise. The explicit DWORD template argument on std::min converts the report size, so the static_cast isn't needed. The memcpy, the pop_front and the ERROR_DEVICE_NOT_CONNECTED path stay the same. The Win32HidApi declaration elsewhere only gets reformatted. Existing tests should pin down unchanged behaviour: reads that truncate to the buffer size, reads from an unplugged device returning 0 with the error, and registration with a wrong GUID or wrong flags still returning nullptr.